When the meshing log's folder under the temporary folder cannot be created because a plain file already sits at that name (for example, left by another user or program on a shared machine), the meshing log today gives up. It falls back to standard output and prints a one-time notice on standard error. Instead, the log should still land on disk, in a folder belonging to the current user under the same temporary folder, with no notice. The file in the way must stay untouched. Standard output should remain the fallback only when no folder can be made at all. A missing temporary folder must never be created.

Right now `openMeshingLog` tries to put today's log in a "tavin" folder below the temporary folder. If that name is taken by a file, it cannot make the folder. It then leaves `netgen::mycout` and `netgen::myerr` on `std::cout` and `std::cerr` and says so once. The test for that path uses exactly this case: a file named "tavin" containing "in the way". That is too quick a surrender. A stray file at a fixed, shared name is an ordinary situation, and the user then loses the log for no reason of their own.

I want a second, per-user candidate: a folder named "tavin-" followed by `geteuid()` in the same temporary folder. It is used when the plain "tavin" folder cannot be had. `todaysLog()` must report the path actually chosen, so callers and tests see the fallback folder as the log's parent. The existing "tavin" path and the created-when-missing behaviour stay as they are.

The stdout fallback is still needed for when neither folder can be made. I'll exercise that by pointing TEMP at a folder that does not exist. I must take care to create only the final folder, not its parents. Otherwise a typo in TEMP would quietly build a directory tree. The fallback folder itself could also be blocked by a file. In that case it should drop through to stdout rather than loop or throw.

I should probably also check that the dated-prefix helper, which runs on every meshing run, stays silent on stdout.

The tests should pin down several things. The blocked case writes nothing to stderr and puts the log's parent at "tavin-<euid>". The log holds the meshed edge's output ("NP = 4"). The blocking file still reads "in the way". The stdout case is retargeted to the missing TEMP, and the missing folder still does not exist afterwards.